Saving settings when a stored text field holds bytes that are not valid UTF-8, such as a recent project path, does not fail cleanly today. Save should instead return an ordinary error explaining that serializing the settings failed, and leave the existing settings file untouched.

Today `settings::save` turns a `Settings` value into JSON with `settings::to_json` and then dumps it to text before writing. The JSON dump probably rejects strings that are not valid UTF-8 by throwing. Save returns a result with an `error()` string, so such a throw most likely escapes past that result instead of becoming an error value. Paths in `recentProjects` come from the filesystem, so a byte like 0xFF can realistically reach this code. I want the serialize step wrapped so that any failure becomes an error with the prefix "序列化设置失败: " followed by the underlying message. The failure has to happen before anything touches the file on disk, so a bad value never truncates or half-writes the existing settings.

A test should first save default `Settings` and capture the file's contents. It should then try to save a `Settings` whose `recentProjects` holds "/p/\xff". It should assert that the result is falsy, that the error starts with that prefix, and that the file is byte-for-byte unchanged. Other string fields probably pass through the same dump, so one case should be enough.